The page base class mixes naming styles: its widget-building and layout helpers (add frame, add label, add button, add text box, place, fit captions, and so on) use lowerCamel names, while the project wants its own member functions in UpperCamel. That sets them apart from Qt's API. The helpers should follow the project convention everywhere they are declared, defined and called, with no change in behaviour or layout.

BasePage offers a set of protected helpers that every page uses to build its UI from twip rectangles: addFrame, addPlainFrame, addLabel, addTextBox, addButton, addCaptionField, place, plus the internal fitCaptions, fitToCaption and captionsMeasured. Their lowerCamel names look just like Qt's own methods (setFont, setGeometry, showEvent), so at a call site you can't tell project code from framework code. I'm renaming them to UpperCamel: AddFrame, AddLabel, AddButton, Place, FitCaptions and the rest. Qt overrides such as showEvent and Qt signals keep their names, because renaming those would break overriding or connections.

This is a pure rename. InfoPage only needs its AddFrame, AddLabel and AddButton calls updated. Its arguments, twip rectangles and signal connections stay identical. The same sweep covers AccountPage, NewAddressPage and the BasePage declarations and definitions. Any virtual such as captionsMeasured must be renamed in every override together with the base, or a subclass will silently stop overriding it. I'll check the header and each subclass for that. A compile is the main check. An existing layout or snapshot test of page geometry, if there is one, should show no difference.